The tests for reading stored timestamps back as local times check only a handful of moments near the daylight-saving changes. They miss quiet days well away from a change, the day edges around each change, times that are not on a round hour, and years far from the present. Nothing walks a whole year, and nothing covers zones with no daylight saving, a half-hour change, or a missing zone file. The tests need to show that every stored time reads back exactly as Qt's own local time for that instant. Any mismatch shows up as wrong dates or times in lists.

The existing test sets TZ to a test zone and puts it back with a scope guard. It inserts rows into local_services whose created_at and updated_at hold a fixed list of epoch seconds, then reads them back. That list is mostly clustered at the forward and back transitions: a day before, one second either side, the half hour and hour after the back change, and a day after. It adds only 1700000000, 0, -86400 and 4102444800 as other points. Every value off the transitions except 1700000000 is a whole-day or whole-hour offset. A reader that caches a day's offset, or handles seconds within the minute badly, could pass all of these and still go wrong on an ordinary Tuesday afternoon.

I'll widen that list first. I'm adding quiet days ten days before the forward change and ten after the back change, each with an odd offset of 3661 or 59 seconds so minutes and seconds are not zero. I'm adding the last second of the day and the first second of the next at two days out on each side, which tests the day edges next to the changes. I'm also adding 1700003723 and a week past 4102444800. I'll pull out a `day` constant so the offsets read clearly rather than as bare 86400s.

Point checks can't prove the reader agrees with Qt everywhere, so I'm adding a data-driven sweep. It covers a year from 2025-01-01 UTC plus a day, 366 days in total, in steps of 26 minutes 7 seconds. That step is not a divisor of an hour, so the samples drift across every minute and second over the year. It calls table_detail::fromUnixSeconds directly instead of going through the database, because tens of thousands of inserts would be slow and the conversion is what matters. Each result is compared against QDateTime::fromSecsSinceEpoch(s, Qt::LocalTime) on date, time, isDaylightTime, equality, round-trip toSecsSinceEpoch, and the ISO string. The ISO string catches a wrong offset even when the instant matches.

The zones are Africa/Dar_es_Salaam with no daylight saving, Europe/London, and Australia/Lord_Howe for its half-hour shift. I'm also using a nonexistent Nowhere/Atlantis, where the C library and Qt both have to fall back. The reader should fall back the same way Qt does and not crash or differ. I'm using QFAIL with the seconds value and both ISO strings with milliseconds, so the first divergence is reported precisely rather than as a bare boolean. TZ is restored and tzset is called again in every row.